The tests can confirm that the engine's diffs rebuild both texts, but not that they are shortest. The search is about to split its work to stay within a front budget, so tests need to check that each result still has the fewest insertions plus deletions. That requires a simple, separate reference for the shortest edit count on random pairs, and a count of the edited units in a diff list. Otherwise the split search could return longer diffs that are still correct, and no test would notice.

The test support code can generate random text pairs and build expected diffs of each kind, but it has no independent measure of minimality. Any reference I add must not use the engine's own search. If it did, a flaw in the new split search would be copied into the expected value. I am choosing the plain forward greedy search. It keeps one front holding the furthest x per diagonal k = x − y, and it advances one edit at a time until it reaches (n, m). It has no reverse front, no middle snake and no budget. It is slow but easy to trust. Its memory is one vector of n + m + 1 entries, indexed by m + k, so diagonals run from −m to n.

The edge cases are in the bounds. At step d, only diagonals with the same parity as d are visited, limited to max(−d, −m) through min(d, n). An insertion from k + 1 is taken only if that diagonal was live at d − 1 and the resulting y stays within m. A deletion from k − 1 is taken only if x + 1 stays within n. A diagonal that cannot be reached is skipped. Two empty texts return 0 at d = 0. The final −1 should never be reached. I also need a small editCount that sums the lengths of the non-EQUAL diffs. Both functions need declarations in the header.

The tests should strip the common prefix and suffix, as diff_main does before calling diff_map. They should then run diff_map with tiny budgets and compare editCount to shortestEditCount. When nothing is shared and the result is empty, the shortest count should equal the combined length of the two texts.